The history report page fills in its footer links by reading the global configuration. Because of that, any caller that wants a different set of site addresses cannot get them into that page, and the page is hard to test in isolation. The site addresses should be supplied by the caller, the same way the other page and address builders are moving to take them.

Right now history_page takes only the entry and the two GBK texts. It returns an empty string when entry.reply_body is empty. Otherwise it builds the "not re-queried" marker from follow_time_text, adds the poll page body, and appends api_report_footer() with no argument, which reads the global config(). I'm already making the other builders take a Config& or a site URL instead, such as china_post_report_page, the query addresses and autonumber_address. So api_report_footer will now want the sites, and history_page has to forward them. I'll put a const Config& sites first in its signature and include config_values.h in the header, not the global-config header.

Every caller of history_page still needs a look so it passes its Config. The empty-reply case should keep returning an empty string without touching sites. A test should give a Config with a distinctive publisher URL and check that the footer shows it. It should also check that an entry with no reply still yields an empty page.